The rule dialog's handler methods still carry names that describe widget events instead of what they do. Examples are SubsTypeClick, YearTypesClick, MonthGroupClick, DayGroupClick, LastTypeClick, BoldCheckClick and ColorListDrawItem. Some are simply wrong: BoldCheckClick also runs for the italic box and the colour list, and LastTypeClick is about the month-end choice. Anyone reading the dialog has to decode what each handler is really for. Each handler should be named after the choice it reacts to or the work it does, and the dialog's behaviour must stay exactly the same.

In TRuleDialog::ConnectControls, six radio groups' itemIndexChanged signals are wired through handler() to a method. The names are SubsTypeClick, YearTypesClick, MonthGroupClick, DayGroupClick, DateTypeClick and LastTypeClick. The clear button calls ClearDayClick. The bold and italic boxes and the colour list's activated signal all call BoldCheckClick. The kind list's activated lambda calls KindChange and then BoldCheckClick. The colour list's painter is ColorListDrawItem. The header comment already says these handlers run "when its control's choice really changes, and from the code", so "Click" is misleading: they also run from SetRule, ShowDefaults, ShowLook and accept, where nothing is clicked.

The cause is naming only. BoldCheckClick is the worst case, because it rebuilds the look preview (bold, italic, colour caption and hex value) whatever triggered it. LastTypeClick refers to month_end_type_, and MonthGroupClick refers to month_mode_. I want each name to match the member it serves and to end in "Chosen" when it reacts to a choice. That gives SubstitutionChosen, YearTypeChosen, MonthModeChosen, DayChoiceChosen, DateTypeChosen, MonthEndTypeChosen and KindChosen. Handlers that do work get verb names: ClearDays, PreviewLook and DrawColorItem.

I could have split BoldCheckClick into separate bold, italic and colour handlers, since three controls share it. But they all need the same full repaint of the preview, so one well-named method is simpler than three wrappers. I also considered keeping the old names and only fixing the comments. That leaves every call site in SetRule and accept reading as though a click happened, which is the confusion I am trying to remove.

The edge cases are the internal calls, since the handlers call each other. MonthModeChosen calls DayChoiceChosen, which calls DateTypeChosen or MonthEndTypeChosen depending on the day choice. In accept, SubstitutionChosen must still run before KindChosen, so that "無" clears the blocked days and a 祝日 kind then sets Sundays. In the kind lambda, KindChosen must still come before PreviewLook, then color_->update() and ControlChanged, all inside the TBatch. I keep every body and every order unchanged, and I realign the trailing comments in accept.

Other code has to follow. The header declarations need the new names, and their comments stay as they are. The sibling source file needs its calls updated: SetRule and ShowDefaults call the day-choice, look and substitution handlers, and ShowLook calls the kind handler. Whatever installs ColorListDrawItem as the colour list's item painter probably needs a look too. A grep for each old name across the project should come back empty before I finish. The calendar page is being cleaned up in the same spirit at the same time, with Tag-based names going away, but that work is separate from this dialog.

Tests should pin behaviour, not names. Choosing substitution "無" clears substitute_weekdays_. Choosing kind 祝日 sets the mask to Sunday alone. Choosing the interval year type enables year_interval_ and resets year_exclusion_ to 0. Toggling bold, toggling italic or activating a colour updates the look caption font and the #RRGGBB text. Moving the day choice to month-end with the last-weekday type enables weekdays_. The clear button empties days_. Accepting a rule with "無" and 祝日 should still leave only Sunday blocked. If these pass both before and after the rename, the rename changed nothing.